The renderer spends more draw calls per frame than it needs to. The game starts every frame by painting an opaque rectangle over the whole window, and that rectangle is sent as a batch of its own even though it hides everything drawn before it. Also, the draw list sets the blend mode on every record, and each call ends the current batch even when the mode is unchanged. I want both cases cut out while every pixel stays exactly the same, including the background colour. Translucent, additive, partial, transformed and scissored rectangles must keep drawing normally.

Right now `SetBlend` always calls `Flush()` before it sets the GL blend function. Because the draw list sets the mode on every record, a run of primitives that all use the same mode is cut into many small batches. `DrawRect` always takes four vertices through `Begin` and `Emit`, even when the rectangle is opaque and covers the whole window. Whatever was queued before it is still drawn, and then painted over.

For the blend case, I can track the current mode in the graphics object, set it to 0 in `BeginRender` next to the matching `glBlendFunc`, and return early from `SetBlend` when the mode has not changed. For the background, a clear gives the same pixels as the rectangle. It also lets me drop the pending primitives, since they would be hidden anyway. I prefer this to some general overdraw culling. The check is cheap and exact: the rectangle is untransformed, the blend mode is 0, there is no scissor, alpha in the packed colour is 255, and it reaches or passes every window edge. `SetScissor` already works out whether the scissor covers the full window, so I can record that as a flag. The clear colour must come from the packed `color`, not the float components. That way it truncates the same way a vertex colour does: 10.7 has to come out as 10, not rounded.

Edge cases matter. A translucent or additive rectangle blends with what is below it, so it must stay a rectangle. So must one that misses even one column, one under a matrix, and one inside a scissor box. Rectangles larger than the window, starting at -1, should still count as covering it. Anything queued after the clear has to draw normally in the same frame. A new counter in the draw stats, for rectangles sent as clears, lets the tests see which path was taken.

The existing test `ClsDiscardsPrimitivesNotYetFlushed` draws a full-window rectangle with the default state. That would now become a clear, and the test would stop checking that `Cls` drops pending geometry. Making the rectangle one pixel narrower keeps it on the ordinary path.

The tests should check several things. Setting the same blend mode, or setting it twice, does not flush, so one draw call of eight vertices comes out before the real switch. A covering opaque rectangle leaves zero pending vertices and counts one clear. A primitive drawn afterwards still goes out as one draw call. Pixels under the earlier red rectangle, in the far corner and under the later blue one match exactly, with zero tolerance. A further test runs through the translucent, additive, short, transformed and scissored cases and expects no clears and twenty flushed vertices. The game's HUD boxes can probably be regrouped as well, so that a frame stays within a small number of draw calls.